Across the code, COM references are held in raw interface pointers. Each one is paired by hand with an AddRef or Release, including in a test fake's class factory. This is easy to get wrong on early returns and when a release calls back. Ownership should be automatic and consistent, so that no reference leaks or is dropped twice.

In the fake factory's CreateInstance, the code news a FakeInputMethod, calls QueryInterface into the caller's pointer, then calls Release and returns the result. That pattern relies on the object's initial reference being released by hand. The real TSInputMFactory, SipHost, the registration code, the type-info cache and the tests all do the same thing with raw pointers. I'm moving them all onto a shared win32::ComPtr so the test fake follows the same idiom as the production factory it imitates.

For the fake, Attach takes over the constructor's first reference without an extra AddRef. QueryInterface then gives the caller its own reference, and the destructor drops ours. Both the success and failure paths end balanced. The fake's Release returns a constant, so its lifetime isn't really checked here. The real factory's tests, and CoFreeUnusedLibrariesEx after release, are the better place to pin the count.